The session header exposes the open link as a bare int32_t compared against loose constants, and closing the window calls each link type's close by hand. Callers should get a typed link kind, and the close should cover whatever link is open, including the parallel port's I/O library.

Today OpenLinkKind returns Links().LinkKind as an int32_t, compared against the LinkNone/LinkParallel/… constants in link_state.h. CloseSession calls CloseVirtualLink, CloseSerialPort and CloseNetworkPrinter unconditionally. It calls CloseParallel or CloseQueue only when the stored kind matches, then writes LinkNone. LinkState is moving to one owning std::unique_ptr<Link> and an atomic LinkKind enum, so the header should return LinkKind. I am renaming the function to LinkKindInForce, since the kind now means "what SendData writes to", and including link/link.h for the type.

CloseSession then closes through CloseOpenLink. The parallel I/O library outlives the link, so I look up the kind's row with FindLinkKind before closing, because the close leaves LinkKind::None, and call its release afterwards. The header comment should say this. A test should check that closing with a parallel link releases the library, and that closing with no link is harmless.